When the terminal has no bars at all for the requested timeframe, for example at the start of a fresh 4-hour bar, asking for history returns nothing, even though minute data for the current period exists. The in-progress bar should still be built from those minutes and returned, so callers see the current price straight away instead of an empty series.

The existing OpenBarIsFoldedFromMinutes case shows that the source already builds the open bar from M1 data when the period query returns closed bars. The folding probably hangs off the last closed bar: it takes its time to work out where the open bar starts, or it is skipped when the list is empty. So an empty history for the period, even one whose data_available_from points at the current bar start, never gets an M1 request or gets the wrong start. I want the open-bar start to come from the wall clock aligned to the period (clock.wall / period * period), not from the last returned bar. Then the empty case and the normal case share one path. I still need to check how the source handles the 14400-second period.

The test answers every non-M1 call with an empty history and data_available_from at the bar start, and answers M1 with one minute inside the bar. It should pin down that exactly one bar comes back, that its t is the aligned bar start, and that its close comes from the minute. It should also check that the last get_chart_history call asks from that bar start. A failed M1 call should still be ignored, as in FailedOpenBarCallIsIgnored. Here that probably means an empty result, not an error.